A bank is allowed to give single questions, or a case question's sub-questions, scores up to the loader's limit. A run's total can then grow past what 32 bits hold, and the study history cannot record it. With enough high-scoring questions, even the score in whole points no longer fits. The history row for such a run ends up with a truncated or wrapped score instead of the real one. Saving a run, whether by an exam's hand-in or by leaving the practice window, should store its true score, however large the bank's scores make it.

The history methods in this file all take the score as a qint32: InsertTestInfo, ClaimTestInfo, and the private insertTestRow that both of them use. insertTestRow binds the score to TEST_SCORE with SetParamInt. The tally side now carries ManFen and DeFen as 64-bit hundredths. The new test rows show why this matters. Three answers at the top score give 6442450800 hundredths, which is 64424508 whole points. That still fits 32 bits. But 101 questions at the top score push the whole-point figure past 32 bits too. Whenever a value too large for 32 bits passes through one of these qint32 parameters it is quietly narrowed, so the stored score is wrong.

I will widen t_score to qint64 along the whole path. That means the three methods here, their declarations in the header, and SavePracticeRun, which forwards the score into them. insertTestRow then has to bind the value as a 64-bit parameter, so I will call SetParamInt64 on ADOQueryM. I still need to confirm that the query wrapper offers it and that it binds a real 64-bit value rather than narrowing again. I will not clamp the score or store it as text. Clamping would record a false total, and a text column would stop the score from sorting and comparing as a number. I still need to check what the TEST_SCORE column itself can hold. The callers that work out the whole-point score probably also need a look, so that none of them does the arithmetic in 32 bits before the call.

Negative scores matter as well. A bank can hold negative points, and the "negative scores at the limit" row expects -42949672 to come through with its sign. The test should pin down the saved score for ordinary values, for three scores at the limit, for a case question's sub-questions, for negatives, and for the 101-question case that overflows whole points. It should check both the exam path and the practice path.